The email helper has its own private routine for percent-encoding the subject of a mail URL. It copies what the platform URL library already does for query values, and no test covers it. Encoding text for a URL query should live in the shared URL code with tests, so other callers can use it. Mail links must come out as today: a space becomes %20, while "&", "=", "?", "/", ":" and "@" stay as written.

Right now `percentEncodedForQuery` in the email helper walks the bytes. It keeps anything `std::isalnum` accepts plus "!$&'()*+,-./:;=?@_~" and writes every other byte as % and two uppercase hex digits. The platform URL source already has `percentEncodeQueryValue` with the same loop, keyed on `isUnreserved`. A second copy in app code is easy to let drift. Leaning on `std::isalnum` also probably ties the result to the current C locale for bytes above 127. I can't reuse `percentEncodeQueryValue` as it stands, because it encodes "&", "=", "/" and the other delimiters, and that would change the mail URL the helper builds. So I'll pull the loop out into an internal template that takes a keep predicate. The existing function passes `isUnreserved`. The new query function passes `isUnreserved` or the sub-delimiters plus ":@/?". Together those give the same set the helper keeps today, with no locale involved.

The email helper then includes the URL header, calls the platform function and drops its `<cctype>` and `<string_view>` includes. The URL source needs `<string_view>`, and the header gets a comment saying which characters stay. Tests should check that a space becomes %20, that "a&b=c?d/e:f@g" comes back unchanged, and that "%", "#", a quote and the UTF-8 bytes of "é" turn into uppercase escapes.